Saving a project whose value is too large in magnitude to be read back, such as 1E400, currently succeeds and leaves a saved file that cannot be reopened. The save should refuse that value the way it already refuses NaN, and the previous file on disk should stay untouched.

Today the record writer rejects only non-finite values. A long double like 1E400 is finite, so it passes that check and gets written by GeneralNumberText. The reader takes reals in double precision, though, so the file it writes can no longer be read. The fix goes in the writer's number check. It should also refuse any magnitude above the largest double and throw std::invalid_argument with a "too large to be saved" message. That keeps the refusal ahead of anything being written. Clamping the value silently or writing it anyway would give a file that does not match the project or cannot be opened.

The existing test in FailedSaveLeavesThePreviousFileIntact covers only NaN in WTD. I want it to run the same assertions over both NaN and 1E400L. For each one, Save has to throw invalid_argument and the file's bytes have to equal the previous contents. After that the test keeps its successful save of 10, which shows the rejections left the project in a state that can still be saved.